Bring the code in line with the project's formatting style. The code is formatted inconsistently: class and namespace braces sit on the same line, trailing comments are padded unevenly, and long expressions wrap in different ways. Uniform, formatter-clean code keeps diffs focused on real changes.

In the fake workspace header, the FakeWorkspace class opens its brace on the same line as the declaration. The comments after the locations, fileIcons and windowIcons members are aligned two columns further out than the longest member needs. Other files show the same pattern. Workspace and the test class keep class braces on the declaration line, and anonymous namespaces do the same. Several long calls and ternaries also wrap in ways a formatter would not choose. All of this looks like formatter output under older settings, probably with braces attached after classes and namespaces and a different column limit. Making it consistent means rewrapping to the configured style.

I keep this to whitespace and line breaks only. No declarations, initial values such as forceTerminateResult = true, or the meaning of any comment change, so the fakes and the commands behave exactly as before. Structs like Run keep their attached brace, so the brace rule probably applies only to classes and namespaces. Beyond a clean build and the existing tests still passing, there is no behaviour for a test to pin down. Running the formatter's check mode would catch files that drift later.